ExtractStrings reports its failures ("Could not open file …", "Could not write file …") through a message route that the caller cannot choose. The viewer's peek command and the tests cannot say where those error boxes go, and the tests have to depend on whatever responder is globally in place to catch them. Callers should supply the responder that ExtractStrings reports through, the same way the folder-tree deletion and the folder walker now take one. That way the viewer sends messages through its own responder and the tests capture exactly what was reported.

Today ExtractStrings takes only the source bytes, the target path and the two length limits. When the source cannot be opened it shows "Could not open file <source>", with the source named as displayName shows it, and leaves the target empty. When the target cannot be written it shows "Could not write file <target>". Neither path lets the caller decide where the message goes. The ExtractStrings tests already assert on rwtest::ScriptedResponder::instance().texts(), so today they probably rely on that responder being installed as a global hook. Other parts of the code are moving away from that hook. DeleteFolderTree and TreeDeleter now take a MessageResponder& and pass it to AskYesNoCancel and ShowErrorMessage. FolderWalker takes one as its third constructor argument.

I'll follow that pattern. ExtractStrings gains a trailing MessageResponder& reporter parameter, and both error texts go through it. The parameter is a reference, not a defaulted pointer, because a default would quietly keep the global route alive, which is what I'm trying to remove. The DeleteFolderTree overloads do the same, putting the reporter ahead of the optional ops pointer. Here there is no optional trailing argument, so the reporter simply goes last. The header has to include app/core/Messages.h so the type is known, and the comment should say the messages are shown through `reporter`.

Callers need updating. TfrmView::peekClick passes *messageResponder(), so the viewer now needs ProgramMessages.h instead of Messages.h. That header probably declares messageResponder(), but it still needs a look. ScriptedResponder's header also switches to ProgramMessages.h. Every call in this test file passes rwtest::ScriptedResponder::instance() explicitly: the extract helper, the missing-source test, the undecodable-bytes test and the non-regular-file cases. The other callers of ExtractStrings, if there are any, still need a search.

The existing expectations are the behaviour to keep. A missing source reports exactly one text, "Could not open file " plus the path, and leaves the target at size 0. A name with an undecodable byte is shown as "gone\\xFE". A source that is not a regular file fails and reports the path it was given. Passing the responder explicitly means these assertions show that the message went through the reporter argument, not through some fallback. The clear() call at the top of each loop iteration keeps the cases from leaking into one another.